When the find index writer fails to open with an error that is not a Xapian error, for example a standard library exception, the exception escapes OpenWriter and is not recorded as a failure. Any such error should leave the index in a clean failed state with a readable message, just as Xapian errors do.

OpenWriter currently catches only Xapian::Error. On that path it resets Writer and passes get_description() to SetFailure. Anything else thrown while the writer is being opened propagates out of the function. That could be a std::runtime_error or a std::bad_alloc, or probably a filesystem error from creating the directory. In that case Writer may be left half set up and no failure is stored for the caller to report. I am adding a second handler for std::exception after the Xapian one that does the same two things, using what() as the message. Xapian::Error does not derive from std::exception, so the order does not matter for correctness, but the Xapian handler stays first so its more descriptive text is still used. I am not using catch(...), because it would give no message.

While in Run, I am only rewrapping the long chain of Take calls. The behaviour there stays the same. A test should make opening throw a std::exception and then check that Writer is null and that the failure text matches what().